Restoring a backup copy into a project writes through any folder of the project that is a symlink, even when that link points outside the project. This can put files in places the project does not own. Restoring through a link out of the project should be refused. Restoring through a link to another place inside the same project should still work.

restoreBackupCopy already refuses backup paths that climb out of the project. The test pathsFromTheBackupStayInside checks that, and that nothing lands in the "evil" folder. It does not cover a folder inside the work tree that is itself a symlink. A record such as "out/y.lua" under "src" looks lexically inside the project, but the write can land wherever "src/out" points. I want the destination's real location checked against the project root, with links resolved. A purely lexical check is not enough. Refusing every link outright is too strict, because a link to "res/shared" inside the same project is legitimate. The project model tests treat such in-project links the same way, following them.

Edge cases are a link out of the project, which must give a non-empty error and leave "evil" empty, and a link within the project, which must succeed. The test should pin both. It should also check that z.lua actually arrives under "res/shared" with content "z", so the in-project link is really written through rather than replaced.